The server-thread tests hard-code their wait times as fixed literals: 2 seconds for the thread to end, and a 10 second poll interval in the idle-loop test. On a slow or heavily loaded machine, these fixed waits can fail a test that would otherwise pass. The tests should use the same shared, configurable wait limit that the other test suites rely on. They must keep checking the same behaviour.

In these tests, serverThread.waitFor(2s) checks that the thread ends after QUIT, or after the listener is closed. The idle-loop test sets pollInterval to 10s. That value is meant to prove that closing the listener wakes the wait, and not that a poll tick happens to end it. With fixed literals, a slow machine either times out the 2s wait or weakens the point of the 10s interval. The other test files are moving to a shared waitLimit(), so I am replacing both waitFor(2s) calls with waitFor(waitLimit()).

The poll interval needs more care. If waitLimit() is raised on a slow machine while pollInterval stays at 10s, the interval could become shorter than the wait. A plain poll could then end the loop inside the wait window, and the test would pass without the close waking anything. So I am tying the interval to the limit as 3 * waitLimit(). That keeps it well past the wait for the end, whatever the limit is. The comment should say why. The other assertions stay as they are: shutFlag, no timed boxes, the port taken again, and no "Accept error" in the log.